Several test and bench harnesses each carry their own copy of the loopback TCP listener setup: create the socket, bind to an ephemeral loopback port, listen, and read back the port. The copies have already drifted. One omits SOCK_CLOEXEC, and the backlog differs between them. None of them checks for errors. I want one shared helper so the setup is consistent and is maintained in one place.

Right now TestTnc's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, then calls getsockname to fill port_. The return values of these calls are ignored. The same sequence appears almost word for word in FakeTnc and in two Loopback structs, which use a backlog of 1. The stream-source test's copy leaves out SOCK_CLOEXEC.

I'll move this into a small tools function. It takes the backlog and an out-parameter for the port, and returns the listening fd. Each caller keeps its own backlog. The callers still own and close the fd themselves, so the destructors and the accept paths stay as they are. I'm keeping the out-parameter shape rather than returning a struct so each constructor stays a one-liner over the existing members.

The helper should always set SOCK_CLOEXEC, which quietly fixes the copy that lacked it. It should also probably check for failures rather than ignore them as the old copies do.

A test should pin down two things. The returned fd accepts a connection on 127.0.0.1 at the reported port. The port is nonzero.